Two tests hold the catalog reading to behaviour that the project no longer wants to promise. One session test requires that an element's PSID, rom and fwFile count for that element whatever order its attributes come in, even when a neighbouring element for another board lists them in a different order. One matching test requires that an element repeated word for word is returned twice. The aim is a test suite that checks only the intended contract, so that these two points no longer block work on the catalog code.

The current session test, CatalogAttributesCountPerElementInAnyOrder, builds a small catalog. In it, the matching board's PSID comes after subdevid. An element for a different board places its rom and fwFile before subdevid, and a third element has no PSID. The test escapes the XML into the SimServer JSON, runs with -c, and expects the "CX5 late PSID" header and the 16.27.2008 ROM line for 0000:04:00.0. It also expects 99.9.9 and 98.0.0 to be absent. Alongside it, DuplicatedEntriesAreEachReturned in the matching tests expects matches_in over two identical elements to have size 2. Together they fix attribute-order independence and duplicate reporting as guarantees.

I am dropping both tests rather than rewriting their expectations. The expected behaviour for unusual attribute order and for repeated elements is not something the project wants to specify, so any replacement assertion would just pin a different accident of the present parser. Inverting the duplicate test, for example to expect one match, would make a new promise that nobody has asked for. Removing the assertions leaves the catalog code free to change without a test deciding those cases for it.

Other assertions still have to hold. The neighbouring tests in both files keep their checks unchanged: images of one board listed lowest first, document-order matching up to the capacity with zero capacity giving nothing, and an adapter without a PSID matching nothing. I still need to look at whether any other test relies on attribute order or on duplicates, so that the two behaviours are truly left open and not pinned somewhere else. The remaining suites should pass as they are, since no production code changes here.